The delete confirmation only states the generic question and how many records the logger holds. It never says which logger is being wiped. Before an irreversible delete, the user should see the logger's name and serial number in the question, so they can catch a wrong device in time.

This file is a test. It builds the expected question as LangIniObj->deleteQry, a newline, then DeleteCountText(1033, 50). The link's actDeleteExecute now puts a line naming the logger between those two lines, so the expected string here has to match that order. I take the name and serial from frm.Link->ComCmd.Info (UserName and IDSerial), the same TInterrupt the link reads. That keeps the test from hardcoding a serial that a simulator might assign. Reading the link's live info also makes the test follow whatever the device reported.

The factory-reset branch stays as it is: restoryfact plus FactoryResetDetailText, with no logger line. The text table tests should pin down the DeleteLoggerText wording in each language. They should also cover a blank or whitespace-only name, which should read "Logger (serial …)", and a name with trailing spaces, which should be trimmed.